Exporting an item that has been edited in the window but not yet saved writes the wrong contents. Suppose a leaf's data has been replaced, or it has been newly added. Export still reads that leaf's bytes from the custom file on disk at its old offset. The user gets the original data, or bytes that are not the item at all, instead of what they see in the window. Export should write the edited data for such items, and behave as before for unedited ones.

Today ExportItem takes the item's offset from tree_.Data, its root path, and its parent path, then calls WriteEntryFile. Further down, ExtractAndWrite opens (or reuses) a CustomFile for that path and calls ExtractEntry at the offset. Nothing in that chain knows whether the item carries edited data. An edited leaf's offset either still points at the old bytes or means nothing, so the export is wrong.

The tree already knows which items are held through tree_.Held(item). ExtractItem(tree_, item) can produce the edited data for such an item. I don't want to thread a new parameter through WriteEntryFile, because its signature is shared by other paths. Instead, ExportItem records held_ and heldItem_ for the duration of the call and clears held_ afterwards. ExtractAndWrite then branches. If held_ is set, it extracts from the tree and skips opening the file entirely, so an edited item whose custom file can't be opened no longer fails with a read error. Otherwise it keeps the existing open, error and ExtractEntry path. The cancel check before this and the handling of a failed extract after it stay shared. I still need to check that held_ and heldItem_ are declared as members and start as null. I also need to make sure held_ is only set around single-item exports. Otherwise folder exports could see a stale value, though resetting it after the call should cover that.

A test should replace a leaf, add a new one, export both before saving, and compare the written files with the new data rather than the disk bytes. It should also export an unedited sibling and check those bytes are unchanged.